With no serial port connected, the program keeps waking up. The receive thread retries opening the port on its own timer, every 100 ms at first and then every 500 ms, on top of the other timers. An idle program without a port should wake as rarely as it can and still pick up a returning device quickly.

Today ReadThread::Execute counts failedOpens. While it has no port it calls Pause with 100 ms for the first QuickOpenRetries attempts and 500 ms after that. Those wake-ups come on their own schedule, separate from the supervisor tick. Since SerialLink::Timer1Timer already runs every 200 ms, I'll let it do the retrying. It calls PortOpen on each of the first QuickRetryTicks ticks without a port and on every third tick after that. When a port opens, the thread is woken. The thread then only needs a long fallback Pause of LonelyRetryMs, which covers the times the tick is off, such as a firmware update. That removes failedOpens completely.

One edge case is a refresh. Pause ends early on a refresh. If a refresh flag from earlier is still set, the next Pause could return at once and the thread would busy-loop. So I clear refreshRequested before FetchPort, so that any refresh after that point comes with a port to take. The header comment has to change too. A test should check that a closed, idle program stops waking on the thread's own retries.